The batch run of queued SQL statements reports the total number of rows changed, so a batch that runs cleanly but changes no rows reports 0. Callers probably read 0 as failure. A batch that ran completely should count as done. The one exception is a lone UPDATE that matched no row, which should still report 0 so callers can tell that the record they targeted was not there.

Today `SQLEXECUTERUNAUTO` takes the queued batch, clears the pairs and hands the statements to `Private::run`. That runs them in one transaction, returns -1 after a rollback on failure, and otherwise returns the summed row count capped at INT_MAX. This total is right for the statement-list path. For a batch, 0 is ambiguous: it can mean success with nothing to change, or an UPDATE whose WHERE found nothing. I don't want to change the count for the statement-list callers, so I give `run` a `batch` flag that defaults to false and pass true only from `SQLEXECUTERUNAUTO`.

When the flag is set and the total is 0, `run` answers 0 if the batch is exactly one statement whose trimmed SQL starts with "update", compared without case, and 1 otherwise. Non-zero totals and the -1 failure path stay as they are. The prefix test is deliberately simple, so an UPDATE behind a leading comment or a WITH clause would still answer 1. An empty batch would also answer 1 if it reaches that point, so that case still needs a look. Tests should cover: a zero-row multi-statement batch gives 1, a single non-matching UPDATE gives 0, a failing batch gives -1, and the statement-list totals are unchanged.